Saving a session today means reading the Analyzer panel's widgets one by one, and the fit settings and reference rows are reached through object names such as "OldLCF" and "IsVictreen". The analysis settings and each reference row's file, use flag, dE and background form should be available as plain values. There should also be notice when any of them changes, so the session document can keep its own copy up to date.

Right now SessionControl::capture() reaches into the Analyzer. It calls fixedE0(), lcfKind(), lcfOptions(), mode() and the RA getters, and it checks "OldLCF" by name. It also walks references(), pulling the file, use box, deltaE and the "IsVictreen" checkbox from each row. I want capture to read everything from doc.inputs(), so the Analyzer has to hand out the same data as values. I'll add inputs() returning AnalysisInputs and referenceInputs() collecting each LCFReference::input(). The document also has to hear about edits, so I need inputsChanged and referenceInputsChanged signals.

Order matters here. The panel already reacts to these same fields with normalizationChanged, changedSelection and reanalysis. The new connections in setupInputSignals() have to be made before setupSelection(), so that whoever follows inputsChanged already holds the new settings when those reactions run. A new row emits referenceInputsChanged, and rows emit inputChanged when reload() runs or the use box changes. The tests should pin down that the document signals only on real changes.